The check engine (the driver that runs one test and its helpers for pre-tests, result colours, perf data and the "unsupported type" line) takes the whole main window object. Every check therefore drags in the application header, and nobody can run or unit-test a check without building the full form, with its SMTP client, HTTP client, timers and progress bar. The checks should depend only on the run state they actually read and write. Behaviour and result text must stay exactly as they are, and the window must keep working and keep showing the validation and perf-data lists.

Every function in this file takes a TFormKorvane&, and the file includes app/Korvane01.h to get it. What the code actually touches on the form is small. It uses LimitYellow and LimitRed, which ReadLimits always sets together, zeroing both when either fails to parse. It uses PreTestPassed, ForceGreen and ScheduleNote. It reads ListBoxValidation for pre-test lookups and adds to ListBoxPerfData. It calls VersionText() for the unsupported-type message. None of that is window behaviour. The TCheckRoutine alias in the header also takes the form, so every check routine is tied to the UI class.

My plan is to move that state into a plain struct that the form derives from. The form header already keeps it as a block labelled "Run state", next to the two lists, the version text and the ProcessMessages hook. Once that state is its own base, the check code only needs a reference to the base. Existing callers that hold a TFormKorvane still pass it with no edits, because the derived-to-base conversion is implicit. The window keeps displaying ListBoxValidation and ListBoxPerfData as members it inherits. I considered two other options. Passing the individual fields would grow every signature and the routine type. A virtual interface adds indirection for what is plain data. The base struct is the smallest move that cuts the dependency. The scheduling code is being moved the same way onto its own run-state type. IsTestScheduled is called here with the check run, so the check run probably has to derive from that scheduling state. I need to confirm that the conversion compiles.

In this file the work is mostly a rename of the parameter from form to run. The logic must stay the same. ReadLimits still zeroes both limits when either value fails to parse. CheckPreTests still returns true for empty validation, still throws above kMaxPreTests, and still writes the &red "NON TROUVÉ" or &blue "A ECHOUÉ" line. The scheduled-out path still writes &blue plus ScheduleNote. The routine still runs only when the pre-tests passed or ForceGreen is set. ResultColor and UnsupportedTypeResult take const references, so VersionText() has to stay a const accessor on the new base. The includes also switch from support/ to base/ paths, and the form header changes its includes in the same way.

Beyond this file, the header needs a forward declaration of a struct rather than a class, or some compilers will warn about the mismatch. TCheckRoutine's signature changes, so every routine registered with fCheck must take the new reference type. Any routine that reached into form-only members such as ExeDir, the SMTP client or View will break. I need to look at each one and either move what it needs onto the run state or leave that routine form-bound. ProcessMessages also moves out of the form, so any routine that waits on an outside tool probably now reaches it through the run.

Some edge cases to keep in mind. PreviousRunTime's sentinel and the group defaults for RunStart, RunStop, RunDays and RunHolidays must move unchanged, or unread groups will schedule differently. ForceGreen is read as the presence of the ForceGreenStatus attribute, not its value, and that has to survive the move.

Tests can now build the run state alone, without a window. They should check that a missing pre-test name gives the &red line and returns false. A pre-test whose value is not "True" should give the &blue line. An unreadable LimitRed should leave both limits at zero. ResultColor with ForceGreen set and the pre-test failed should return the forced-green marker for a non-green colour. AddPerfData should append name=value. UnsupportedTypeResult should embed the version text that was set. A test that is not scheduled should yield &blue with the upper-cased ScheduleNote, and its routine must not run.